When the program sits in the tray with its window hidden, which is the usual case, a right click on the tray icon opens the pop-up menu somewhere unrelated to the click instead of next to the icon. The menu should open where the user clicked, whether the window is shown or hidden. Message boxes on GTK also show no picture for error, question, warning or information, so they look alike. They should show the usual icon for their kind. Both need to be checkable from tests on a real display.

Today, when `RunMenu` in the GTK backend places a pop-up menu, it anchors it to the owner's top-level GdkWindow whenever that window exists. It then converts the requested screen point into window-relative coordinates using `GetWindowRect`. A hidden window still has its GdkWindow, so the same path runs. But the window's remembered place is not on the screen, and `gtk_menu_popup_at_rect` puts the menu relative to something the user cannot see. The fix for that part is to use the owner as the anchor only when `gdk_window_is_viewable` says it is actually on the screen. Otherwise the backend falls back to the root window, where the screen point can be used as it is.

The point itself is the second problem. The application's tray handler probably asks `GetCursorPos` where to open the menu. The input layer keeps its own cursor, updated by `MouseMove` and friends. A click on a GtkStatusIcon is not on any of the layer's windows, so that cursor is stale when the tray callback runs. In `OnTrayReleaseCb` I record the click's root coordinates through a new `input::PointerAt` before sending the callback message. That function only sets the layer's cursor and sends no window a message. I floor `x_root`/`y_root` because GDK reports them as doubles. I only do this when there is a callback to send, which keeps the layer's idea of the pointer from changing for clicks nothing listens to.

I also add a `PointerPosition` override that asks the default seat's pointer device for its screen position. It returns nullopt when there is no display, seat or pointer. How the shared code uses it, probably as a fallback for `GetCursorPos`, still needs a look at the interface's caller. Keeping it optional lets a headless run degrade cleanly instead of inventing coordinates.

For message boxes, GTK 3's message dialog no longer draws an image for the message type. I pick a themed icon name per `MB_ICON*` kind (dialog-error, dialog-question, dialog-warning, dialog-information) and set it with `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in the ignore-deprecations macros. The image has to be shown explicitly, or it stays invisible. Boxes with no icon bit keep `GTK_MESSAGE_OTHER` and get no image.

Tests need to see where the menu ended up. I keep a `shownMenu` pointer on the backend while `RunUntil` runs, saving and restoring the outer value so that nested menus unwind correctly. A `ShownMenuArea` helper returns the frame extents of that menu's toplevel, or an empty rectangle when nothing visible is up. If the menu could not show at all, for example because there was no pointer grab, `run->done` is already set. In that case the helper's visibility check returns empty and the test reports "no menu was shown" rather than a wrong place.

The test should hide the dialog and wait for a tray host to embed the icon. It then right-clicks the icon's centre with xdotool. From a timer inside the menu's own loop, it polls `ShownMenuArea`, records the rectangle and sends Escape. The assertion is that the menu's nearest edge lies within 50 pixels of the click on both axes, and that the window still exists afterwards. Without the viewable check and the `PointerAt` update, this is exactly the case that fails.